When a template's XPlacementOffset or YPlacementOffset sits at either end of the int32 range, the editor does arithmetic on positions that can overflow. These values are legal in content files. Placing such an object, centring the level, saving it and reading the file back should put the object exactly where it stood in the editor. The result must wrap the same way the level reader does, not overflow into undefined results.

The editor adds a template's placement offset to grid coordinates in PlaceGhostAt and RestoreLayout. CurrentLayout subtracts the offset before writing a saved entry. All of this is plain int arithmetic. With an offset of -2147483648 or 2147483647, these sums overflow, which is undefined. The saved "Add:" line then may not map back to the same position. Center already widens to int64 and narrows with static_cast. The other places do not. I want one small helper that takes an int64 sum and narrows it to int32. Every position calculation, Center included, should use it, so the wrapping matches the level reader's behaviour. Clamping would be the obvious other option. I reject it because it breaks the round trip: the reader would add the offset back and land somewhere else. Whether the reader really wraps modulo 2^32 still needs a check. Separately, LinkClick's nextLinkNumber++ can overflow at the int32 maximum. I'll stop it from incrementing at the maximum.

The test puts an Exit with both extreme offsets into the content, places it and runs Center. Then it saves, exits, reloads the file, builds the level and checks that exactly one object exists with the same x and y. The saved line goes into the failure messages.